Saving a search log only ever reports the search stored in process-wide globals: the result list, the unopened-file list and the search counters. It also fills a single file-scope 64 KB block. Now that the search state is becoming an object the caller owns (the window keeps one, and the command-line tool can keep its own), the log saver must write about whichever search it is handed. It must not depend on which thread calls it or on hidden shared buffers. The log's content and its result codes should stay the same.

Today SaveSearchLog opens the file, stores the handle in a file-scope LogBlock named block, resets its Used count and calls WriteLog. Every helper (FlushBlock, WriteJoined, WritePiece, WriteWordLines, WriteResultPaths, WriteUnopenedFiles) works on that one block. The content comes straight from the globals ResultList, UnopenedFiles and SearchState, which supply LastTermType, FilesSearched and MatchedFiles. The comment on the block says this is fine because only one thread writes a log at a time. That assumption only holds while there is exactly one search state in the process.

The rest of the code is moving those globals into a SearchState object. The window reaches its copy through WindowSearchState(), and the query search functions now take a SearchState& explicitly. The log writer is one of the last places still reading the old globals, so it has to take the state as a parameter. SaveSearchLog gains a const SearchState& argument, and every read in the writer goes through it: state.ResultList, state.UnopenedFiles, state.LastTermType and the counters. The window's callers will probably pass WindowSearchState(), and the command-line tool passes its own state. Both call sites still need a look.

With the state passed in, keeping the block global makes no sense. Two writers would share one buffer and one file handle. So I fold the block and the state reference into one writer object that owns File, Used and Bytes, and the helpers become its member functions. Shown and Fitted touch no block, so they stay free functions, now static, because the anonymous namespace closes before the member definitions. The obvious alternative is a local block inside SaveSearchLog, but Bytes is kBlockSize, 64 KB. Putting that on the stack of whatever thread saves the log is a poor trade. I allocate the writer with new (std::nothrow) and hold it in a unique_ptr, which keeps allocation failure a plain return value and fits the code's habit of reporting failures through results rather than exceptions.

There are a few edge cases. If the allocation fails, the file has already been created, so it is closed and left empty, and the function returns kLogNotWritten. kLogNotCreated stays reserved for a file that could not be opened. Used now starts at 0 through its member initializer, which replaces the old explicit reset. The loops that re-read Count on each pass are unchanged. They still stop at the first null entry, and a path past the result list's count still prints "File name not known". The header logic reads LastTermType once to choose between the word layout and the expression layout, exactly as before, only through the given state.

The header for this module has to declare the new SaveSearchLog signature, and anything that includes <memory> and <new> for this file now needs them here. Every caller of SaveSearchLog must be updated to pass a state. Wherever the old global objects are still declared, they probably go away once nothing reads them. I need to check that no other file still refers to the removed LogBlock comment's single-thread assumption.

A test should build a SearchState by hand, with a few result paths, some unopened files, counters and a term type, and save a log from it. It should confirm that the header counts, the word lines and the unopened-file section come from that state. Saving from two different states one after the other should produce logs that do not bleed into each other, with the second file starting cleanly. A log longer than one block checks that flushing mid-write still works. The codes for a file that cannot be created and for a failed write should stay as they were.